The menu buttons are hard to read and easy to get wrong. Each one is made through a single call with about a dozen positional arguments: a layer number, a localized flag, three integers and a hover scale, most of them usually left at the same defaults. Code that needs the button's own object then digs it out of the parent's last link. The "was this a real click on this layer" test is also copied by hand into several screens. I want buttons declared by naming only what differs, and one shared click test, with no change in how menus look or behave.

Today every button in this file goes through create_default_button_m(parent, name, x, y, z, on_click, click_param, layer, localized, i1, i2, i3, hover_scale). A typical call reads "nullptr, 1, true, 0, 0, 0, 1.1", and nothing at the call site says which number is the layer, which bool means "take the picture from the language pack", or what the trailing 1.1 is. The print button also needs its Object so it can attach the shake slot, and it gets it through panel->links.back(). That works only because the creator happens to addlink the button last. The same holds in the gallery, where each thumbnail tile is fetched the same way.

The click guards are duplicated too. This file has first_level_click(), the gallery has its own clicked() with the identical body, and the checkbox and help screen handlers spell out "menu_block || !hits.is_hit() || !hits_layer1 || hits_layer2 || !mouse.left_click" inline. The clear-all confirm handler checks menu_block first and then a bare hits.is_hit() && mouse.left_click, or the return key.

My plan is a small Button_spec that holds the name, position and handler. It gets chainable setters for the rest: param, on_layer, localized, numbers, grows_to. A single add_button(parent, spec) returns both the created Object and the event_and_command used for vanishing, and the caller takes .object instead of guessing at links.back(). I keep create_default_button_m as a thin wrapper over add_button, so any caller I don't convert still works with identical results. I prefer this to adding overloads or more default arguments to the old function. Default arguments still only trim from the right, and the localized flag sits in the middle of the list, so most calls would stay just as long. For the guards I add clicked_on_layer(n) and clicked_here() next to the hit state, so every handler states its condition by name.

The spec's defaults have to match what most calls pass. That means no param, layer 1, not localized, zeros for the three integers, and 1.1 hover scale. I have to be careful with each conversion. The first-menu close button, the gallery close button, the arrows and the language buttons pass false for localized, so they must not call localized(). The about, clear-all and print buttons pass true, so they must. The about dialog close button and the clear-all ok/cancel buttons sit on layer 2 and keep on_layer(2) with container as param. The help mode buttons keep grows_to(1.05), and gallery tiles keep their numbers(i) and hover_scale.

clicked_on_layer(1) has to reproduce first_level_click exactly: not menu_block, a hit, hits_layer1 set, hits_layer2 clear, and a left click. I'm less sure what other layers should mean, and I'll probably only rely on layer 1 here. In the clear-all handler I keep the separate menu_block early return and swap only the hit-and-click part for clicked_here(), because that dialog lives on layer 2 and must not require !hits_layer2. The about and clear-all handlers still set hits_layer2 right away so no second dialog can open in the same frame.

Beyond this file, the gallery, the shared widget code (checkbox handler, language buttons) and the help screen need the same treatment, and the gallery's private clicked() goes away. A test should check that each converted button loads from the same pak with the same name, position, layer, hover scale and iparams as before. It should also check that add_button's returned object is the parent's newly linked child, and that the print shake slot lands on the print button. Finally it should check that the shared click tests accept and reject the same combinations of menu_block, hit, layer flags and mouse state as the old inline conditions.